With the "expanded account list" option turned on, the transactions page's filter pane still offers only the single account drop-down. That drop-down can pick nothing, one account, or a folder that holds exactly the wanted accounts. The option should instead give a tree of accounts with check boxes, so that any set of accounts can be ticked. It should also give a choice between all transactions of those accounts and only the transfers between them. When the option is turned off again, or when saved settings are read back without it, the filter must never show fewer transactions than the drop-down can express.

Today the filter pane builds one account row from its layout: the "Показывать операции:" caption and the drop-down backed by `accounts_`. Its change handler sets `f.accounts` to the chosen accounts, or to an empty `AAccountSelection` when none is chosen. Showing a selection goes through `ShowAccounts`. It clears the drop-down for an empty selection and picks the one account directly when there is exactly one. For several accounts it looks for the folder that holds exactly them. Nothing in the pane reacts to `Settings::kExpandedAccountList`, and the filter carries no notion of a scope beyond the account set.

My plan is to add a second group of rows to the layout: a "По счетам:" caption, a report window that works as a tick tree, and a row of two radio buttons for the scope. The chooser rows and the tick rows each get a box id, so an `ApplyOptions` step can show one group and hide the other according to the flag. I am reusing the chooser's tree items rather than building a new widget. In a tick tree, an `AChooserItem` gets a shared ticked set. Its check state is "checked" when every account below it is ticked, and ticking a folder ticks all of its accounts. That keeps folder building and naming in one place. The pane's `Change` then rebuilds the selection from the ticked ids together with the current scope, and each radio button sets `AAccountScope`.

The hard edge is switching back. Two loose accounts with "transfers only" cannot be expressed by the drop-down. Quietly keeping such a filter would hide rows with no visible reason. So when the tree goes away, a selection the drop-down cannot show must fall back to every account. The same applies when settings saved under the tree are read without the option. The page therefore needs an `ApplyLook` override to pick up the option change. `ReadSettings` also needs a look so it applies the same fallback. `RefillChoosers` has to fill the tick tree too, and the screenshot tool can capture the tree once with the flag set.

The test turns the flag on and checks that the drop-down is hidden and that the tree named "По счетам:" exists. It ticks "Копилка" with Home, Down and Space, and expects only 07.02.2025. Ticking "Наличные" as well brings back all four dates. Clicking "Только переводы между выбранными счетами" narrows the list to the single transfer. Then it saves the settings, turns the flag off and applies the look. It checks that the drop-down is visible, the tree is hidden and all four dates are back. Finally it reads the saved bytes into a freshly shown page and expects all four dates again. That pins down both the switch-back and the read-back fallback.